On the entity form, if a date box on another tab holds a date that does not exist, such as 31/13/2015, and the user confirms from a different tab, the warning appears but the box's page stays hidden. Focus cannot reach a control on a hidden page, so the user cannot see which box is wrong. The form should bring that page forward and focus the box, and nothing should be saved.

Today `avisa` shows the "Atenção" warning and then calls `setFocus` on `foco` if it is enabled. That is fine when the box is on the visible page. When the box sits on a page of a QTabWidget that is not current, the focus call does nothing the user can see, and the tab stays where it was. I want `avisa` to fix this for every caller, not just this form. After the warning it walks up from `foco` through its parents. At any parent that is a QStackedWidget, it makes the child on that path current, through the enclosing QTabWidget when there is one so the tab bar stays in step, or on the stack directly otherwise. Going all the way up also handles nested tabs. If `foco` is null or disabled, it returns early as it does now. The header comment needs to mention that the page comes forward.

The test edits two boxes on page 3 of the entity form: an impossible date in INIMANDATO_CONTADOR and a name in NOME_CONT. It then switches to page 0 and confirms. It should pin down four things: the exact warning text, that page 3 is current again with focus in the date box, that BtnConfirma is still enabled, and that NOME_CONT in TABEMPRESA is still null, which shows nothing was saved.